A server that answers a command one line at a time, a little before each time-out, can hold the session for ever, because every line gets a fresh wait. A reply with no end can also grow without limit. Stop and quit do nothing while the engine waits on a silent server. When a command is refused for holding a CR or LF, the red line does not say which command it was. Wanted: a whole reply must end within a set time and size, Stop and quit must end a wait promptly, and the refusal must show the offending line with its line breaks made visible and no password.

Today readReply loops over stream_->readLine, and each call waits the full time-out: timeoutMs when the caller gives one, otherwise replyTimeoutMs_. Each line is trimmed and appended to reply.lines. The loop stops on an empty line, or on a line whose first three characters are digits and whose fourth is a space. A bounded time-out returns whatever has arrived, with code 0. An unbounded one rethrows the SocketError. Nothing limits the number of lines, and nothing limits the total time: a server that sends one line just before each expiry keeps the loop going for ever. Because each read blocks for the whole wait, a Stop or quit has no chance to act until that wait is over.

I want two clocks. The first line must arrive within the given wait. Once it has, I reset the deadline to replyTimeoutMs_ from that moment, and the rest of the reply has to fit inside it. I read in slices of at most kWaitSliceMs, clamped to the time left, so a TimedOut from one slice only means "check again". Between slices I can look at an interrupt callback, and the connection gets a setInterrupt hook for this. If the callback turns true, I throw SocketError with kind Aborted. I could instead shorten the single read or check a flag only after it returns, but then a silent server still holds the session for the whole time-out.

Stopping needs care. When an operation that is already stopped, such as a listing cut short, reads its closing reply, that reply must still be consumed, or the control connection falls out of step. So I decide once, at entry, whether this wait can be interrupted: only if the callback exists and is false at that point. I also only honour it after kInterruptGraceMs have passed, so the prompt reply to a command the user has just stopped is still read.

The line parsing moves into a separate ReplyReader. It reports More, Complete or TooLarge, and TooLarge becomes a SocketError of kind LineTooLong that gives the line count. The current ending rules, the three-digit code with a space and the empty line, are what it has to keep. I still need to check that it ends on an empty line the way the current loop does, and that it fills in reply.code the same way. On expiry, the new behaviour is this: a bounded wait with no lines returns an empty reply. An expiry after the first line throws whether or not the wait was bounded, and so does an unbounded wait with no lines. The message says either "no reply from the server in time" or "the server's reply did not end in time". The header comment for readReply has to describe this new contract.

For refused, I pull the CR/LF test out as hasLineBreak and add visibleLineBreaks, which turns CR into "<CR>" and LF into "<LF>". The red pane line and the debug trace both show the refused line. If the line starts with PASS, they show "PASS *******" instead, so the password never reaches the pane or the trace. Both helpers are declared in the header so that other code can use them; which callers outside this file need them still needs a look.

Tests should cover these cases. A server that trickles reply lines ends in TimedOut, not a hang. A flooding multi-line reply ends in LineTooLong. Stop during a silent wait returns within about the grace time plus one slice. The closing reply of an already-stopped listing is still read. A bounded wait with no data returns code 0. A refused command shows <CR>/<LF> in the message and masks PASS.